The script `dump` command can print a control, the messages or the FEMAP model, but it cannot show the property picker dialog. A script needs to be able to dump `frmPropertyList`, with its label and each list entry marked selected or not, so tests can check what the picker offers and which properties are selected.

Today `dumpCommand` checks for exactly one argument and branches on `femap`, `messages` and, going by the usage text, `CONTROL`. Nothing lets a script see the state of `frmPropertyList`, the `PropertyPicker` that the pane already exposes. I add a `frmPropertyList` branch ahead of the others and update the usage string in `expectArguments` to list it. The branch calls a new `dumpPicker` in the dump module and writes each returned line followed by a newline. It uses `existingPane()`, so it fails the same way other pane-dependent dumps probably do when no pane is open.

I add a separate `dumpPicker` rather than reusing `dumpControl`, because the picker is a form and not a single control. Its output is one header line with the picker's name and its `Label2` text. Then each `lstProperties` entry gets its own line, starting with "1\t" or "0\t" for the selection flag, followed by the entry text. This keeps the output stable and easy to diff. A test should dump a picker with a mix of selected and unselected entries, and also an empty list, which produces only the header line.